The main window's tab strip and mini-window button work only with the mouse. Nothing on the keyboard switches between the clock, calendar and stopwatch tabs or opens the mini window. Please add Ctrl+1, Ctrl+2 and Ctrl+3 to jump to a tab, Ctrl+Tab and Ctrl+Shift+Tab to cycle through the tabs, and Ctrl+M to open the shown tab's mini window. After a switch, keyboard focus should land somewhere useful on the new page. Separately, the tab icons and the mini-window icon look soft at fractional display scales. They should be sharp at whatever scale they are shown.

Right now the view controller builds two icons by hand. tabIcon and miniWindowIcon each loop over the ratios 1.0 and 2.0, add one pixmap per ratio to a QIcon, and return it. At 125% or 150% Qt picks one of those two pixmaps and resamples it, which is why the icons blur. tabIconPixmap also sizes its pixmap with int(side * devicePixelRatio), which truncates. At a fractional ratio that can come out one device pixel short. I will switch both icons to TovikPaintedIcon::make. It takes a logical size and a function of the ratio, so the existing painting code runs at the ratio actually in use. The mini-window icon is given the same side as the button's icon size, miniWindowSymbolSize + 3. In tabIconPixmap I will round the pixel count with std::lround instead of truncating. I also need to update the header comment on tabIcon, which still promises "1x and 2x".

On the keyboard side, the segmented control has been Qt::NoFocus, and so is the mini-window button. I am making the segmented control take Tab focus and respond to arrow, Home and End keys, which gives the strip a focus stop. Shortcuts still matter, though. A user deep inside the calendar should not have to tab back up to the strip to change pages.

I will add an addShortcuts(root) step in loadView, right after root->onLayout is set and before the saved tab is restored. It creates QShortcut objects parented to the root view, so they use the default window context. That context is the main window only, and the mini windows do not get them. The digit shortcuts are generated from tabs.size(), not written out three times. Ctrl+Tab computes (m_selectedIndex + 1) % count and Ctrl+Shift+Tab computes (m_selectedIndex + count − 1) % count, so both wrap at either end. Both assume m_selectedIndex already holds a valid tab. Ctrl+M calls openMiniWindow directly. The mini-window button stays out of the Tab chain, and I will leave a comment saying Ctrl+M is how the keyboard reaches it, so nobody "fixes" the NoFocus later.

Every tab switch should go through a new selectTab(index). It sets the segment's selection and then calls segmentChanged. A shortcut therefore behaves exactly like a click: the preference gets written and showChild runs. The alternative is calling showChild alone, which would skip the stored preference and leave the strip out of sync.

After switching, selectTab calls focusShownPage. That walks nextInFocusChain starting from the shown page's view. It takes the first widget that is visible within the page, enabled, and accepts Tab focus. The walk stops once the chain returns to the page or leaves it. The clock page has no such control, so in that case focus falls back to the segmented control, and the user can keep moving with the arrow keys. The page view itself is checked first, which is fine if a page ever takes focus on its own. I use Qt::ShortcutFocusReason so focus-in handlers can tell this apart from a click. One thing still needs a look: whether any child widget consumes Ctrl+Tab itself, since a QShortcut would never see it then.

For tests, I want to pin down several behaviours. Ctrl+2 shows the calendar and stores its index under selectedTabKey. Ctrl+Tab from the last tab wraps to the first, and Ctrl+Shift+Tab from the first wraps to the last. After Ctrl+1 focus sits on the segmented control, and after the calendar is chosen it sits on a control inside that page. Ctrl+M reaches openMiniWindow. On the icon side, a tab icon requested at a ratio such as 1.5 should give a pixmap of the rounded device size, not a resampled 1x or 2x one.